Writing outputs under a temporary name and renaming them into place still has gaps. If the chosen temporary name is already taken, for example by another run's file, the write fails instead of picking another name. When several files are written together, a failure partway leaves some new files in place and some old ones, with no way back. An output named through a symbolic link gets the link itself replaced rather than its file. Checking whether an output's folder is writable should not touch the output's own name. Writes should be all-or-none and should leave other people's files alone.

Today `TemporaryBeside` only makes up a name: "~ov<process>-<n>-<time>.tmp" in the target's folder, built from the process id, a counter and the low bits of the steady clock. It reports the name to the notice and hands it back. The caller then creates the file. In the format host this means `CreateFileW` with `CREATE_NEW`, so a name that is already there makes the whole write fail. The name is unlikely to collide, but it can: two processes with one id under two Wine servers, or a file left by a killed run. The worst answer here is either failing or overwriting. I want the name choice and the creation to be one step that retries on "exists". So I replace the name function with one that takes a `make` callback answering made, taken or failed. The callback is needed because each caller creates the file its own way: the host wants a HANDLE, other writers want a FILE*. On taken I try another name, up to `kNameTries`. On failed I return empty and leave errno or the last error as `make` left it. The notice fires before `make`, so a process killed right after creating the file still has it on record for cleanup.

`PutInPlace` renames one temporary over one path, which is fine for a single file. For several outputs written together, calling it in a loop leaves a mix of new and old files when the second rename fails. `PutAllInPlace` works in two passes. First it moves every existing file aside. Then it renames every temporary in. If any step fails, it puts the asides back, removes new files that landed on names that were free before, and removes the temporaries that were never placed. An aside that cannot be put back is named in the error so the user can find the old file. A single path still goes through `PutInPlace`. I check existence with `symlink_status` so that a dangling link still counts as something to keep.

Moving a file aside has a trap of its own. Renaming onto a free name could race with someone else who takes that name, and rename replaces the destination. So `MoveAside` first creates an empty file under a fresh ".old" name, using the same retrying helper, and only then renames over it. That way the rename only ever replaces our own file. Asides are deliberately not reported to the notice: if the process dies between the two passes, the notice's cleanup would otherwise delete the user's old file.

For links, a rename over a symlink replaces the link. `OutputTarget` resolves the name first. On POSIX it uses `is_symlink` and then `canonical`. Windows does not report reparse points this way, so I open both the file and its folder and call `GetFinalPathNameByHandleW` on each. I strip the "\\?\" prefix, and turn "\\?\UNC\" into "\\". Then I compare, ignoring case, the folder's final path plus the filename against the file's final path. Any failure falls back to the path as given.

`CanMakeFileBeside` lets callers ask whether the folder takes new files by making and removing a probe temporary, without touching the target's name. On failure it returns false and hands back errno through its error number. The format host needs updating to the callback form, mapping `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to taken. Other users of the old name function, probably the PNG writer, still need a look.

The tests should pin down several things. A notice that plants a file under the first name must leave that file untouched, and the write must land under a second name in the same folder. Three outputs where the second cannot be replaced (held open on Windows, a folder on POSIX) must leave the old files byte-identical, the third name free, and no leftovers, and must all succeed once the blocker is gone. A link must survive a write, with its file rewritten.